Tests cannot make the store answer late when a view of one calendar or task list is asked for. Without that, the path where a view's answer arrives slowly, and things change meanwhile, cannot be exercised. Tests need a way to delay reading that answer for one source.

Today the header offers test entry points that hold task lists, hold list answers, and run a callback when the next view is made. None of them covers the gap between asking for a view and reading the store's GetView answer. In EdsStoreView::ask, the callback reads the answer at once. It either calls madeAt with the path or logs the error and fails. I want a one-shot, per-source delay of that read, by a given number of milliseconds. It should be reachable through an exported C entry like the others, and its name and signature belong in this header next to them.

I will add a matching typedef and entry-name constant. I will also fix the comment on the lists hold, because it covers task lists too, not only calendars. The hold is taken once and only when the source uid matches. A test should set the hold, open the source, and check that the view still arrives after the delay. It should also check that a stop or teardown during the wait does not use a dead view.